The TLS client socket is only usable from one thread at a time. Its own documentation says the session has no lock, so every owner must stop other threads calling sendMessage while the reactor's thread reads or handshakes. That is easy to get wrong, and it corrupts frames or the session. sendMessage should be callable from any thread while the reactor runs the socket. Each thread's frames should arrive whole and in order. A send that fails on a reset connection should report the socket error. A handshake with a server that does not speak TLS should end the connection, not leave it open.

Right now the header of SSLClientSocket says the reactor's thread runs every callback and the session has no lock, and it leaves it to the owner to keep a sending thread off the session. onReadable also reads the sslState member directly. Any thread that calls sendMessage while the reactor is inside onReadable or continueHandshake can therefore interleave library calls on the same session, and change or observe the state without any ordering. The library session is not meant to be driven from two threads at once, so this is the real hazard, not just a documentation gap.

I want every use of the session, and every change of its state, to happen under the socket's transportLock, so that sendMessage is safe from any thread. Reads of the state have to go through the same path, so onReadable should ask getSSLState() rather than read sslState bare. That way it sees a consistent value even when another thread just moved it. I'd rather do this than have sendMessage post the write onto the reactor's thread. Posting would change what sendMessage returns: callers and the existing tests rely on it returning either 0 when the data is queued or the full length plus the four-byte frame header when it is written. The header comment has to be rewritten to say sendMessage may be called from any thread and that the lock does the serialising.

While I'm in onConnected and onReadable, I'll replace the switches over the Handshake result with plain conditions. The behaviour stays the same. onConnected still leaves a pending or failed handshake to the next readable event. onReadable still reports kRejected as onError(-25), and on kFailed it calls SSLClientSocket::onClosed(false). That is because the library then answers every later call at once without reading, and the unread server bytes would keep the socket readable forever. The comment there deserves a tighter wording, and the onConnected comment should say plainly that a failed handshake also waits for the next readable event.

The main test sends from three threads at once, 300 frames each, while the server echoes everything back. Each frame carries a "thread:index:" prefix and a payload whose length grows with the index, so the writes vary in size. Every sendMessage result must be 0 or the length plus 4. Once all 900 frames arrive, splitting the server's frames by thread must reproduce each thread's sent list exactly, which proves whole frames in per-thread order. The same split of the echoed messages proves the read path was not disturbed. The error log must be empty. Order across threads is deliberately not checked, because it is not defined.

Two edge cases need pinning. In the first, the server resets the connection while the test holds the reactor's thread in an onLoop callback, so the socket cannot notice the reset through a readable event first. After a short wait on that thread, sendMessage must return -10054: the errno of the failed send, mapped to the negative Windows Sockets number. With the lock taken inside sendMessage, this also checks that sending from inside the reactor's own thread does not deadlock.

In the second, a plain TCP listener on loopback answers the ClientHello with a text banner and keeps the connection open until the client closes it, giving up after a few seconds. The handshake fails, and the socket must report exactly one disconnect, marked not graceful. It must never report a connect, and getSSLState() must be 0. For this the test file needs the POSIX socket, inet, poll and unistd headers.